A duel file's ShipsTypesCount is taken as it stands. Only its presence is checked. A count of 0, a negative one, one above the number of ship levels a battle can tally, or text that is no number at all still loads. The duel is then fought and ends without results. The duel loader should refuse such a file when it loads: it should log the bad count and leave no half-loaded duel behind. Counts within 1..100 should still load as the integer reader reads them. The reader tests should pin both sides of that rule.

Today CVR3GAMEIO::LoadDuelDataFromXML only requires that a ShipsTypesCount element exists. It then stores ReadXMLInt of that element in m_iShipsTypesCount, whatever the result. The test helper DuelXml can drop a root element or swap in player entries, but it cannot give one element a different text. So no test reaches a duel whose count is present but unusable.

The count is the number of ship levels that the end of a battle counts losses for per side. The place that tally is kept has a fixed size, CVR3GAMEBattleMapPlayerDirector::kMaxShipLevels. A count outside 1..that size lets the battle run and then produces no results. The right moment to catch this is at load. I'll compare the read value against 1 and kMaxShipLevels, and on failure log "ShipsTypesCount out of 1..N : value" and return false. That goes through the same failure path as the other refusals, so the caller's "LoadDuelDataFromXML() failed for file" line and the cleanup of directors, players and file name still apply.

I judge the value as the integer reader produces it, not the raw text. Clamping into range would quietly play a different duel than the file describes, so refusing is better. Demanding a strictly whole-integer text (there is an IsXMLIntText check available) would be stricter than what the other duel fields get. I'd rather keep one meaning for "the count": whatever ReadXMLInt yields. The consequence is that some odd texts still load. "1e999" reads as 1 and is accepted, and a new test should state that on purpose, so the behaviour is pinned rather than accidental.

The edge cases follow from that reader. "0" and "101" sit just outside the bounds, and "-3" is plainly negative. "lots" reads as 0 and is refused with a message naming 0. "99999999999" saturates at 2147483647 and is refused with that number in the message. The expected messages therefore show the value as read, not the text. On the accepting side, "1" and "100" are the exact ends and must load with m_iShipsTypesCount equal to them.

In the test file, DuelXml takes an optional third argument that replaces ShipsTypesCount's text, and the failure-case table gains a fourth field with a null default so the existing rows stay unchanged. The failure test is renamed to cover unusable as well as missing parts, and its trace includes the count text. One weakness matters more now: the log accumulates, so an earlier line could satisfy the search. I'll note the log size before the failing load and search only what comes after it. I'll also match the full failure line, including the path built with m_pIO->MakePath for FOLDER_DUEL and "test.duelxml", and print the slice when an expectation fails. The checks that the duel stays empty remain for every case.

On the loader side, the director header has to be included for the constant. I should probably also look at whether the scenario's human director reads ship types with the same bound, since the same results problem would apply there. I'll keep the message format stable because the tests match it literally.